Opening a saved capture whose event times sit near the ends of the 64-bit range is not handled. A file forged so that its newest event is stamped at or near the largest 64-bit value opens and replays. The timeline then adds and subtracts those times, which can overflow. A very long frame, such as a clock that jumps, can also push the replay position past the 64-bit range.

Files stamped later than any date the replay can display should be refused with the usual open-failed alert. Times before 1970 should still replay. Playback should stop cleanly at the end of the recording.

Today the history recorder's open only checks the schema and makes one pass over EVENTS. A file whose events are all stamped at, or just below, the int64 maximum opens normally. The damaged-and-hostile test even expects one such forged file, stamped big minus id, to end in a replay. Once it replays, MainScene::advanceTimeline works with those values directly. In live mode it computes now minus recordedEnd, and it tests recordedStart plus kRecordedWindowMs against now, which overflows when the start is near the top of the range. In replay it turns the frame delta into milliseconds through a cast to uint64_t, which has no defined result for a huge double. It then adds elapsed to replayPosition with no guard.

The root problem is that times from a file are user input, yet the timeline treats them as ordinary clock values. I want two things. First, a bound on what a capture may contain, so that the timeline's additions and subtractions of times and hour-long spans can never overflow for an accepted file. Second, saturating arithmetic in advanceTimeline anyway, because a frame delta is not under the file's control.

For the bound, I'll put a constant in CaptureValidation: the last millisecond of the year 9999 UTC, since replay shows four-digit years. HistoryRecorder::open will compare latestEventTimestamp() against it, close the connection and return false when it is exceeded. The open-failed alert path then handles the file like any other rejected capture. The header comment on open should list this as one more reason for refusal. I considered clamping the stamps instead of refusing the file. That would show invented dates, though, and a time later than year 9999 is no real recording. Negative times need no bound, because the timeline never starts before 0. In that case the start takes the end.

In advanceTimeline I'll use __builtin_sub_overflow for the live elapsed time and treat an overflow as zero. I'll rewrite the window test as recordedStart < now - kRecordedWindowMs, so the sum with a huge start goes away. In replay I'll clamp the millisecond value to at most 9.0e18 before the cast, which keeps it inside int64. The position update will use __builtin_add_overflow, and an overflowing sum will count as being past the end, so the position becomes end. clampToWindow still follows.

The existing hostile-file case that stamps timestamps as big minus id should now expect refusal rather than a replay, assuming big lies past the new bound. I should confirm that.

A new test should forge saved captures through Probe and open each one through the picker. Four cases must be refused with the open-failed alert and leave replay mode off with the history closed: the newest event at the int64 maximum, every event at max minus id, the newest one past the latest allowed time, and both ends forged at once. Two cases must open. If every stamp is shifted so the newest sits exactly at the latest allowed time, recordedStart and recordedEnd should match the shifted first and last events. If the oldest event is at the int64 minimum, start and end should both equal the last event. For the cases that open, unpausing and stepping a frame of about eleven days should leave replayPosition exactly at the end.